The plain reading in the header that the meeting checks compare the KQML front end against is wrong in two directions. It gives up on any text that has words before the opening parenthesis, such as " :profile (tell ...". The front end reads those words as items, so such texts go unchecked. It also reads texts where a line opens with an HTTP method, yet the front end treats those as HTTP requests, which produces false disagreements. The plain reading should match the front end in both cases. The comma splitting of attendee lists should also live with the other plain-reading helpers so every reader splits lists the same way.

Right now `KeywordText::read` turns tabs and line ends into blanks and gives up on any other control byte. It then takes the first non-blank character and returns nothing unless that character is '('. Only after that does it collect items and pair each keyword with the item after it. So a text like " :profile (tell ..." counts as no plain text at all. The front end reads the leading words as items, so a whole family of inputs gets skipped when it could be compared. The other gap is that the front end (CParser) reads a text as an HTTP request when a line opens with a method. That can happen even when the text is no message. The plain reading knows nothing of this, so it can expect keywords the front end never reports.

For the HTTP case I'll add a check that runs before anything else in `read`. It walks the text line by line: at each line start it tests OPTIONS, GET, HEAD, POST, PUT, DELETE, TRACE and CONNECT. A match counts only if a character follows the method and that character is a blank or a colon. Then it jumps to the next '\r' or '\n' and steps past it. With "\r\n", the step lands on the '\n'. No method can match there, and the next search finds that same '\n' and steps past it, so the two bytes still act as one break. A method word at the very end of the text, with nothing after it, does not count. I'm treating a matching line as making the text no plain one, rather than modelling what the HTTP path yields. That path isn't what these checks are meant to judge, and saying "not covered" is the honest answer. I still need to look at the front end's method list and separator rule to be sure they agree with mine.

For leading words, I'll read items with `item_end` until a '(' appears, and keep each one in `items`, so keyword pairing spans them the same way it spans the items inside the message. I reject a few cases rather than guess:
- a leading item that starts with '"' or ')'
- an item that runs to the end of the text
- an item not followed by a blank, e.g. a word glued to the parenthesis, which I'm not sure the front end splits the same way

Text with words and no '(' at all still yields nothing. The header comment gets updated to describe both rules.

The meeting judge has its own `split` for comma lists. I'll move it into the header as `comma_list`, keeping its behaviour: every piece before a comma, plus the last piece when it isn't empty. The judge then calls that instead. Other readers can share it, and the rule about a trailing empty piece is written down in one place.

Tests should pin down these cases:
- " :profile (tell :content x)" reads, with ":profile" paired to "(tell" or whatever the front end pairs, checked against it
- a word glued to '(' and a leading string are both rejected
- "GET /x" and "(tell)\nPOST: y" are rejected
- "GETTER (tell)" and a bare trailing "GET" still read
- `comma_list` gives "a,,b" three pieces and "a," one